Package attribution now looks packages up on demand instead of loading and parsing the package lists, so the attribution health report still talks about rejected list lines, a figure that no longer means anything. The health report should instead say how many package lookups have been made, so it is clear how much work attribution is doing. While in this area, the per-socket passes over traffic should not ask the owner table about sockets that can never use the answer. Grouping traffic by process should also be easier to follow, with exactly the same result as today.

The package index stats no longer carry a count of rejected list lines. What matters now is how many searches the index has run. So `addHealth` should copy `packages.searches` into the health record in place of `rejectedPackageListLines`. The health structure and whatever renders it probably need the matching field rename; I still need to check those places. The comment above `kPackageCheckIntervalMs` describes lists not being reloaded, which is also out of date. It should say that packages are not looked up again each time dpkg rewrites its status file.

In `recheckOwnersGone`, every socket currently goes through `owners_.ownerOf(socket.owner.inode)` before the code tests whether the socket is held and whether its owner already has a pid. Sockets that are not held, or that already have a nonzero pid, are thrown away anyway. Calling the owner lookup for them is wasted work. I'll test `held` and `owner.pid` first and only call `ownerOf` for what is left, then skip a zero result as before. The outcome is the same, with fewer lookups.

`sumByProcess` keys a single hash on `QPair<qint64, QString>`. Along the way it reassigns `pid` to 0 and `name` depending on whether the catalogue knew the process. That mix of mutated locals is hard to follow. I'll split it into two paths. When `catalog_.find` returns an identity, the process is grouped by pid in one map, using the identity's name and app. Otherwise it is grouped by name in a second map, with pid 0. The name is the socket's `comm` when the owner is not known and `comm` is non-empty, and otherwise `kUnattributed`, which is the same rule as today. `pid` can then stay const. I prefer two simple maps over keeping the pair key, because each branch then states its own rule and no key carries an empty-string placeholder.

Edge cases to keep. A nonzero pid that the catalogue does not know must still fall into the by-name group with pid 0. Two unknown sockets with the same comm must merge into one entry. An unknown socket with an empty comm, or a known owner that has no catalogue identity, must land in the unattributed bucket. Entries must stay in first-seen order, since `traffic` is appended to as new keys appear.

Tests should pin these down. Sockets sharing a catalogued pid sum into one entry carrying the identity's name and app. Uncatalogued sockets with equal comm sum together under pid 0, with name and app both equal to comm. Empty-comm sockets go to unattributed. Output order follows first appearance. For the health report, a test should check that the search count from the package index shows up in the health record.